The player test suites each carry their own copies of the same helpers. Each one has its own way of finding the temporary folder and writing a file there, its own copy of the Wine per-program Windows version setting, and the same two-line "end the player from outside and expect exit code 0" step repeated in every test. The shared player test header also defines its own wait loop and wait constant, which duplicate what the desktop host test support already provides. These helpers should live in one place that the player test suites share. A test that depends on the Wine version override should fail clearly when the override does not take effect, instead of running on as though it had.

Today the player test header declares WaitFor and kPlayerWaitMs itself, and its source file has its own EnumWindows search (ProcessWindowSearch, MatchProcessWindow) behind PlayerProcess::FindTopLevel. The desktop host test support probably already offers a wait loop, a program wait constant (kProgramWaitMs) and FindTopLevelWindow by process id, so the player code can include DesktopHostProcess.h and drop its own copies. WaitForExit's default and the destructor's wait then use kProgramWaitMs. Callers of kPlayerWaitMs elsewhere still need a look, and I need to confirm that the host's WaitFor also pumps messages, as the removed one did.

The startup tests each define TempFolder with a MAX_PATH buffer and their own CreateFileW/WriteFile routine. I'll put one TempFolder (buffer MAX_PATH + 1, so a path that fills MAX_PATH still ends with a terminator) and one WriteTempFile, which takes a span of const std::byte, in the shared file. Taking a span lets WriteBytes pass its vector through std::as_bytes, and lets WriteProjectFile pass SolidPictureProject's bytes, provided ProjectBytes converts. The exit pattern becomes ExpectEndsCleanly. The pattern of waiting for a message, checking its text, dismissing it and expecting exit code 1 becomes ExpectFailsWithMessage. Because that helper uses ASSERT_TRUE, it has to return void.

ReportedVersion moves into the shared header with only its declaration there. Today it ignores the result of RegSetKeyValueW, so a failed write leaves the XP test running under the default version and giving misleading results. I'll record whether the write succeeded and expose it as Set(). The XP test then asserts xp.Set() before it goes on. The destructor should probably delete the value only when it was set. The tests should pin down that every converted test still sees exit code 0, and that the XP test stops at the assertion when the registry write fails.